Today only `auralith-cli console` accepts `--profil NOM`. Every other subcommand (trash, rename, tag, copy, move, rename-by-tag and the rest) always runs with the rights of the profile opened last in the window. A script therefore cannot choose which profile a command runs under. I want `--profil NOM`, and also `--profil=NOM`, to work with every subcommand, placed either before or after the subcommand name. A missing name or a repeated option should be reported clearly.

Right now `console` parses `--profil` itself and passes the name to `loadUserSettings(profile)`. The other commands call `loadUserSettings()` with no argument, so the empty `requested` falls back to the profile opened last. I could teach each command's parser about `--profil`, but that duplicates the logic and misses the case where the option comes before the subcommand name. Instead I'll add `takeProfileOption`, which `main` calls on the raw argument list before it looks at the subcommand. It strips the option and keeps the name in a file-local static. `loadUserSettings` then uses that stored name whenever `requested` is empty, so no call site has to change. `console` drops its own parsing and calls `loadUserSettings()`.

The scan stops at `--`, so a file literally named `--profil` after it stays a file. The joined form takes the text after the `=`. The option with no following argument, or with an empty value, returns an error. A second occurrence is refused rather than letting the last one silently win. Both errors go to stderr and `main` exits with 2. Tests should check that a restricted profile chosen with `--profil` refuses the same commands as one opened last, that both forms work in either position, and that the missing-name and given-twice errors appear.